When the cache is too small to hold one block, probes silently return no value, yet the user sees a cache size instead of being told tablebases are unused. Split tables also need their extents located the way the file actually divides them, not by a fixed block count.

Today init_tablebases allocates the cache and calls init_tb_cache without checking the result. The "tablebases not used" message only appears when the memory is null. A size below tb_entry_cost, or one that init_tb_cache refuses, still prints "EGTB cache size is … bytes", though every probe will answer tb_no_value. I will declare report_no_tb_cache beside init_tb_cache so both the allocation failure and init_tablebases print the same text. init_tablebases then returns early when the cache is below tb_entry_cost or init fails.

tb_read_block splits a block number with tb_extent_shift, which assumes 2^18 blocks per extent. A two-byte table packs half the entries per block, so I will compute the block's first entry and let tb_extent_of pick the extent. That makes the constant unused. In the same place, a block whose position the 16-bit deltas cannot give should answer no value alone and leave the extent registered. A test should check that blocks 7 and 8 return no value while their neighbours and the next group still read, and that the file name stays set.